The server clock reader keeps its own copy of the standard "connection cannot be used" message so that a clock whose connection never opened matches a lost connection. The two copies can drift apart. The clock's error should always be the same error the recordset raises for a lost connection.

Today, when ServerClockReader::readOnce finds no session and openSession fails, it stores in reading.error a StationError with ErrorNumber::ConnectionLost. The text of that error comes from a ConnectionLostText constant defined in an anonymous namespace in this file. DbRecordset::connectionLost throws the same kind of error from its own ConnectionLostText. The only thing keeping the two in step is a comment. If someone rewords one message, the clock's box would show different words from a real lost connection.

I want DbRecordset to expose a static connectionLostError() that builds this StationError. connectionLost will throw it, and readOnce will wrap it with std::make_exception_ptr. Then the local constant and its namespace can go, and this file includes db/DbRecordset.h. A free helper in some shared header would also work. But DbRecordset already owns the text, so keeping it there is simpler. The header only needs a forward declaration of StationError. While I'm in DbRecordset, I'm tidying its repeated result-clearing code and its unwritable-commit path.

A test should force openSession to fail and then check the reading's error. Its number should be ConnectionLost and its message should equal the one that connectionLostError() returns.